The verify test that corrupts a shipped stub flips a byte at an eighth of the output's size and assumes that byte is stub code. How a stub is laid out depends on the build, for example the C library. The test should corrupt a byte that always belongs to the stub and that verify always compares.

Today the test reads the output image and flips the low bit of the byte at image.size() / 8, commented as "inside the stub's code". It then expects `verify` to exit with code 1 and to report that the file differs from INSTALLER_PATH at that offset. The offset is a guess from proportions. A stub built another way, for instance against musl instead of glibc, probably lays out differently. The byte could then fall in a region that verify does not compare byte for byte, or the first difference reported would not be where the test expects.

I'll flip byte 24 instead. That is where the ELF header holds the entry address, so the byte exists in every ELF image and no region sits there. The expected message names that same offset. The `--any-stub` check, which still expects exit code 0, stays as it is. The test should pin down the exact offset that verify reports, not just that verify fails.